The headless screenshot tool accepts only a stage .def file. The window can now open zipped stage packages, but the tool cannot, so a package cannot be screenshotted or benchmarked without first unpacking it by hand. The tool should accept a .zip package wherever it takes a stage. It should open the package the same way the window does, and fail with a clear message and a non-zero exit when the package holds no stage.

Today RunShot turns options.stage into an absolute path, puts it in state.StageFile and goes straight on to create the back buffer and load. A zip given there would be treated as a definition file, and its archive bytes read as if they were a stage. The window side now hands packages to OpenStagePackage, which extracts the definition and sprite files into the program folder and points StageFile at the extracted definition. I want the shot tool to reuse exactly that, not a separate extraction path, so both behave the same. I detect a package with ClassifyDialogAnswer(...).Target == OpenTarget::Package, the classifier the window already uses. That keeps "is this a package" decided in one place.

After OpenStagePackage, state.Package.FromPackage tells me whether a usable definition came out. If it is false, the extracted files are already deleted and StageFile still names the zip. I print "holds no stage" to stderr, call a_allegro_exit, and return 1, which matches the other early failures. When the package is good, the usual release deletes what the extraction created, so the shot path probably needs no extra cleanup. Still, I should check that the release does run on every exit path. The usage string has to mention PACKAGE.zip. A test should check three things: a valid package renders like its unpacked stage, a package with no stage exits 1, and no extracted files are left behind afterwards.